The emulator's initial device state undersizes the mixer and meters. It reports 4 or 6 mixer inputs, 2 outputs and 10 or 14 peak meters. The real layouts, and the app space the host sizes from the input count, are larger. As a result, the highest crosspoints and the last preamp meter can't be reached in tests. The emulator should report each model's true mixer and meter layout.

Today makeInitialState hard-codes the sizes from the `two` flag. It sets peaks to 14 or 10 entries, mixerInputs to 6 or 4 and mixerOutputs to 2, and sizes coefficients from inputs times outputs. The comment lists host, aux and two loopbacks, but that misses the stereo sides and the show-mix return. MemberTable::forModel separately assumes 12 or 8 mixer inputs, so the two disagree. A crosspoint such as mix 9, input 11 on the Two indexes past the coefficients vector. The One's host meter at position 12 falls outside its peaks vector.

Rather than patch the numbers here and risk a third copy, I'll take peakCountOf, mixerInputCountOf and mixerOutputCountOf from the model header. makeInitialState and MemberTable will both read from them. Coefficients still derive from inputs times outputs, so they grow with them. The routes sizing is a separate question and stays as is. Tests should pin that the mixerLevels member shape matches the state's mixerInputs. They should also write and read back the highest crosspoint and the last meter on each model over USB.